The sand wedge resistance, the test for whether the pile deflects with or against the slope, and the depth constants behind the sand equivalent depth are each written out in more than one place. The silt criteria carry their own copy of the sand wedge formula, with and without slope. Any correction made to one copy can silently miss the other. I want one definition of each that both the sand and silt criteria use, with every p-y curve and equivalent depth they produce today left the same to the last bit.

Today Sand_Wedge_And_Flow computes the level-ground wedge Pst inline from the tangents and sines of phi, alpha and beta. On sloping ground it recomputes Pst with the divisor D and the cubic factor f, choosing the sign of D from whether the deflection sign y and the effective slope s agree. Frictional_Resistance in the silt criteria repeats the same wedge algebra with its own names (tp, tb, ta, tbp, sb, ca) and its own copy of the deflection test. fn_Sand_Equivalent_Depth builds C1, C2, C3 and zr inline. Nothing ties these copies together, which is how they drift.

I plan to pull the wedge into one function that takes the angles, width, unit weight, depth and an active coefficient, plus a sloping flag, the slope angle and the direction. It returns Pst and hands D back through a reference, because the silt code still needs D: it replaces Pst with Psd when D <= 1.0e-10 on sloping ground. The direction test becomes its own small function, and the depth constants go into a small struct filled from the angles and the width. Putting these in the sand header lets the silt criteria call them directly.

I could have had the shared wedge function decide "sloping" and "same" itself, but the callers differ in ways I must keep. The slope threshold is 1.0e-15 for Reese and 1.0e-10 for API and silt. Only the API criteria count a pile at rest (y exactly 0) on a downhill slope (s > 1.0e-14) as deflecting with it; silt does not. So the caller passes the sloping flag and the direction. The API clause stays in Sand_Wedge_And_Flow and is ORed onto the base test. The base test keeps its quirk as it is: with y below 1.0e-14 and s below 1.0e-14 it reports "same".

Bit-identity is what matters most. I need to keep the order of operations in both wedge expressions exactly as they are now. That means tbeta/tbmp times (b + z*talpha*tbeta/D), divided by D, and the f-weighted K0 terms in the same order. Computing tan(a)*tbeta once as tt gives the same value the silt code got by recomputing it. For silt, Set_Sand_Angles is called with the silt K0 of double(0.4f). I still need to confirm that its alpha, beta and Ka match the silt definitions phi/2, PI/4 + phi/2 and tan²(PI/4 − phi/2) bit for bit. The flow term Psd should not be shared: silt raises tan(beta) with std::pow while sand multiplies it out, and those can differ in the last bit, so I'll leave a comment saying so. In the sand flow term I only need tbeta and tphi locally once the wedge locals are gone.

Elsewhere, the silt file's private A/B tables against z/b duplicate the Reese tables the sand header already exposes, so they should probably go in favour of fn_Reese_A and fn_Reese_B. I'll check that the tables and end handling match first. In the rock file the profile interpolation helper and the interface-kind classifier look like duplicates too, and the p- and y-multiplier report lines can use a shared multiplier reporter. Each of these needs a check that the shared version behaves the same before I remove the local copy. fn_Sand_Equivalent_Depth keeps its guard that returns 0 when zr is not positive or not finite.

A test should pin Pst, D and Psd for Reese, API and silt on level ground and on slopes of both signs. It should cover deflection with and against the slope, y exactly 0 on a downhill slope (API "same", silt not), a case where D drops to or below 1.0e-10 so silt falls back to Psd, and a slope between 1.0e-15 and 1.0e-10, where Reese treats the ground as sloping but API does not. Equivalent depths should come out unchanged, including the zero-width and zero-friction cases that return 0.